The word-size field at control-block offset 1176 (CB_WORD_SIZE) is documented and used for hyphenation only. A verify call cannot use it, even though most words sent to verify are plain ASCII letters. We want the wrapper to be able to give the word's size before a verify as well, so that spell checking, the most frequent call, can also read words eight bytes at a time. The header's description of the field should match.

Right now note 6 in the header says the wrapper may store the word's byte size at offset 1176 before a hyphenation only. The comment on CB_WORD_SIZE also limits it to hyphenate. The rules are these: a size only counts when the word ends with a NUL at that offset, 0 means no size was given, and the engine reads the field once and then clears it so a later word never picks up a stale size. None of that needs to change. I'm extending the same rules to verify. Verify will read the field and clear it at the start, before anything else can return, and pass the size to verifyPlain. There, a word made only of ASCII letters, with the NUL where the size says, can go straight to the dictionary as a single run with empty lead and trail. Any other word falls back to the existing run reader.

For this file, I reword note 6 to cover both verify and hyphenation, and shorten the constant's comment to point at note 6 rather than name one caller. The edge cases matter:
- A size of 0 must not pass the bounds check. The unsigned `size - 1` wraps around, which takes care of that.
- A size whose offset has no NUL must be ignored.
- Letters next to the ASCII letter range, such as '`', '{', '@' and '[', must not count as letters.

The tests should check that a sized verify gives the same answer, lead, trail and flags as the general reader. Words of 64 and 65 letters should be included.